Cached pictures sometimes lose a row or column of thin lines. The picture is rendered to an image at device size and then drawn at a position and size that do not line up exactly with device pixels, so it gets resampled. It should land pixel for pixel, with thin lines intact.

When the cache applies, drawPicture asks cx.opt.cache for an image sized to `device`. That is the mapped target rounded to whole pixels after scaling by dpr. It then draws that image into `target` through the painter's current transform. The mapped rect usually has a fractional origin and a size that differs from `device` by a fraction of a pixel. So Qt scales the image by a hair, and a one-pixel line can vanish. The cache only applies when the transform is at most TxScale, so the mapped rect is axis-aligned. That lets me draw in device space instead: compute tf.mapRect(target), round its top-left in device pixels, and size it as device divided by dpr. Around the draw I save, reset the transform and restore.

I considered making the image match the fractional size instead. That is impossible, since images have integer sizes. So the placement has to snap to pixels instead. The fallback pic.draw path stays as it is.

A test should render a picture of one-pixel lines at a fractional offset and scale, for dpr 1 and a scaled dpr. It should check that the cached output matches the direct draw with no lines missing.